Two test suites, the export-name tests and the batch-export tests, each carry a private copy of the same helper. It lists every file and folder under a directory as sorted relative paths, with folders marked by a trailing slash. The copies are identical. If one is fixed and the other is not, they drift apart, and the "nothing on disk changed" checks in the two suites could quietly start to mean different things. The wanted outcome is a single definition in the test helpers, shared by every test that snapshots a folder's contents, with no change in what those tests check.

Today the export-name test file has an anonymous-namespace function, entriesOf. It walks a folder with QDirIterator over all entries, including hidden and system ones and excluding dot and dot-dot, and it recurses into subdirectories. Each entry is recorded relative to the folder, with "/" appended for directories, and the list is sorted at the end. The tests scoreNames, commonNames and slashIsNoFileName each take a snapshot of m_dir before calling ExportNames, then compare against a fresh snapshot afterwards, to show that working out a name never touches the disk. The batch-export test file has a character-for-character copy of this function, used both for output-folder comparisons and for recording files seen in a modal step.

The problem is duplication, not a bug. I want one implementation in the shared TestFiles namespace, next to readFile and writeFile, because that namespace already collects the filesystem helpers for tests. I will call it entriesBelow and put a header comment on it giving the contract: relative paths, sorted, folders ending in "/". A separate utility header would add a file for one function, and TestFiles is already included where these tests need it.

The moved body has to work outside files that use Qt::StringLiterals, so the "/" suffix becomes a QStringLiteral. The helper source needs QDir and QDirIterator included, and its header needs QStringList. In this file I delete entriesOf and point the six call sites at TestFiles::entriesBelow. Rule is still used, so the anonymous namespace stays, now holding only that enum. The QDirIterator include here may no longer be needed, and I should check that before removing it. The batch-export file gets the same edits at its own call sites.

Behaviour should be the same by construction, because the filters, the relative-path logic and the sort do not change. The existing assertions in the three tests here, and in the batch-export tests, are the check. They should pass unchanged, and they already cover nested folders such as "sub/" and "sub/x.jpg". No new test is needed beyond confirming that the suites still build and pass.